When a table is removed, the editor offers a "Remove Table." undo step and reads the table's id from the client model to build it. That read is the client's call. It must happen inside the command's model guard, like the editor's other reads of the model. Otherwise a client that replaces the model during its answer can leave the undo step working on stale state.

Today OfferRemoveTableUndo takes the editor, the undo manager, the table and its content rectangle. It calls table->get_TableId directly on the raw pointer. Nothing ties that call to the command's guard, and nothing keeps the table alive for the length of the call. Elsewhere the editor has started passing a const ModelGuard& into every helper that calls the client: TableIdOf, FieldIdOf, FindTableById, ForEachItem and the layout surface. This declaration should follow the same pattern. The guard parameter is mostly a compile-time proof that the caller holds the guard. It is not a check done inside the function.

I add the ModelGuard parameter first and include table_window_host.h, which is probably where ModelGuard is declared. I update the comment to say the id is read inside the caller's guard. In the definition, the id is read through a held CComPtr so the table outlives the call. Every caller of OfferRemoveTableUndo then has to pass its guard, and each call site still needs a look. A test should cover removing a table while the client swaps the model mid-answer, and check that undo still places the next table the model adds at the removed table's rectangle.